Long runs of the tools (for example seedtiler reading a large input) show nothing at all while they work, so on a terminal it is hard to tell whether they are making progress or stuck. When stderr is a terminal, a long run should show a single self-updating line with how much input has been read and the read rate. It should appear only after a short delay and be erased when the run ends or a message is printed. It should never appear with -q or when stderr is not a terminal.

Today the shared tool code opens input with openInputSource, which wraps openInput's descriptor in openSource and returns the source as is. Nothing reports how reading is going. vreport writes "tool: message" to stderr, and finishTool only flushes stderr. I want the progress machinery in its own unit and kept thin here. parseOptions turns the display on once the options are known, passing toolName and !quietFlag. openInputSource keeps the descriptor in a local and wraps the source so that reads are counted, perhaps with the total size taken from the fd when it is a regular file. This is better than counting inside every tool's read loop, because every tool already goes through this one opener.

The edge cases are mostly about the terminal. Any error or warning through vreport must first clear a half-drawn line, or the message would land glued to it. finishTool must also erase the line before the final flush. The test drives seedtiler on a pty with seeds fed through a pipe over about 2.2 seconds. It should show that the line is drawn once, only after two seconds, reads "0.0 MB read, 0.0 MB/s" because a pipe's size is unknown, and is then erased with \r and ESC[K. With -q nothing is shown, and the output files match.